Each level benchmark defines its own copy of the level description: a name, whether the level is OpenArena corpus content or the program's own, and the map file. Each also works out the content folder from that on its own. These copies can drift apart. The benchmarks should share one definition and one way of finding a level's content folder.

This benchmark declares its own LevelCase struct with name, corpus and file. OpenWithPath picks the content folder inline: bench::CorpusDir() when level.corpus is set, bench::BinDir() otherwise. The texture benchmark has an identical struct, plus a local ContentOf helper that does the same choice. The duplication has no reason beyond each file growing on its own. A third benchmark would copy it again, and a change to the rule in one place would be missed in another.

I'll move LevelCase and ContentOf into the shared bench header, next to CorpusDir and BinDir, which they depend on. Each file keeps its kLevels table and pulls the type in with a using-declaration, so the initializers don't change. Both benchmark files then call bench::ContentOf. The empty-string result when the corpus is absent stays as it is, so the existing content.empty() checks still skip or fail the way they do now. Other benchmarks may carry the same pattern and probably need a look. Behaviour doesn't change, so building and running the benchmarks is the check.